The transfer queue header overstates what row access costs: after rows change, reading a row takes a pass over the queue. It also never says that NUL bytes are dropped from a failure reason. Make the header match the real behaviour, and tidy how ids come back from adding jobs.

The class comment says adding, progress and row access cost nothing in the queue's length. Row access is the exception. `append` only keeps `views_` and `rowInView_` current while `viewsStale_` is false. Once rows have changed, the views are probably rebuilt on the next access, and that rebuild is one pass. I am rewording the comment to say that row access costs one pass after each change of rows. I am also moving the note on `finishFailed` onto its own line so it can say that the reason loses any NUL byte and is cut to QueueLimits::Failure bytes.

`append` returns the new item's position, and `add` only uses it to look up `items_[position].id`. Its one caller wants the id, so `append` will return `uint64_t` and hand back `item.id` directly. `positions_` will also take `item.id` instead of `items_.back().id`. Nothing observable changes. A test should pin down that `add` returns ids in job order and leaves unset entries for rejected or over-limit jobs.